When the program is started with a file named on the command line, that file loads before any window is on the screen. The busy step sets the wait cursor anyway. Nobody can see that cursor, and setting it still costs time that delays the first paint of the window. The wait cursor should appear only where it can be seen. Nested busy steps must still set and restore it exactly once.

Today setBusyHere keeps a depth counter, busy_. The outermost busy step calls QApplication::setOverrideCursor(Qt::WaitCursor), and the matching last release calls restoreOverrideCursor. It does this whether or not any window is exposed. During the load of a file named at start, no window is on the screen yet. Setting the cursor then only reads the cursor theme's animation and sends it to the display, and this holds up the window's first paint. My fix is to check, at the outermost step, whether any top-level QWindow reports isExposed, and to set the cursor only then. A plain visibility check would be weaker, because a shown window may not yet be mapped.

Since the set can now be skipped, the restore must not blindly pop the override. Popping it would undo someone else's override or unbalance the stack. So I record in a new member, waitCursorShown_, whether the outermost step set the cursor, and restore only in that case. The header needs that field. One edge case remains. If a window becomes exposed in the middle of a busy stretch, no cursor appears until the next outermost step; that is acceptable. A test should cover two cases. With all windows hidden, setBusy(true) leaves overrideCursor null. With an exposed window, nested true/true/false/false shows the wait cursor, keeps it after the first release, and clears it after the second.